The saved-recordings list gives no way to send a recording anywhere. Sliding a row open shows only Play, Edit and Delete, so a user who wants to pass a recording to another app or person has no way to do it from the list. A Share action should sit in that slide-out panel next to the existing buttons. It should look and behave like them, and it should act on the recording that row currently shows. This matters because rows are reused as the list scrolls.

Right now RecordingCell builds three panel buttons through panelButton and lays them out in a row inside m_editView. Each button is fixed at kPanelWidth / 3 wide and kHeight tall, and kPanelWidth is 180. Each button's clicked signal forwards to the RecordingCellDelegate, passing m_recording, and only does so when both a delegate and a recording are set. Sharing has no button and no delegate hook, so the cell cannot ask anyone to share.

I'll follow the pattern the cell already uses. I'll add a pure virtual shareRecording on RecordingCellDelegate, a m_shareButton made by panelButton with the SP_CommandLink icon, and a clicked handler guarded the same way as Edit. The button goes between Play and Edit in the layout loop, with a shareButton() accessor for tests. The row is recycled, so the handler has to read m_recording when it is clicked and not capture it earlier. That is already how the other handlers work. With four buttons the divisor becomes 4, and kPanelWidth grows to 240 so each button keeps its 60-pixel width. The slide distance probably depends on kPanelWidth, so the reveal should stay correct, but I still need to check that. Making shareRecording pure virtual means every delegate implementation has to add it. The list controller and any test fakes need a look.

A test should check four things. Clicking shareButton calls shareRecording with the row's current recording. Nothing happens when there is no delegate or no recording. The buttons appear in the order Play, Share, Edit, Delete. Each button is kPanelWidth / 4 wide, and all of them fit inside the panel.